When a user's row changes, a signed-in window's contact lists sometimes keep showing stale details. The service can describe a user to one viewer differently from how it stored the row; for example, a user who blocked the viewer appears offline. Deciding whether to refresh from the row's old image alone can then miss a real change, or act on one the viewer never saw. The contact lists should reflect whatever the service now reports for each contact, so presence and profile details stay correct for every viewer.

The object that keeps one window's contact lists current reacts to `users` row changes. It uses `userRowChanged(newRow, oldRow)` to decide whether the change touches anything the lists display. That comparison is strict, so a column missing from the old image counts as a difference. Its weakness is the baseline. The old image is the stored row, but what this viewer's cached lists hold came from the service's view for this viewer, and the two can differ. A user who blocked the viewer is cached as offline even though the stored old row says online. The new row then matches the old image and the update is skipped, or it differs only in ways the viewer never saw.

I want a second check, `differsFromCached(const QueryCache *cache, const QJsonObject &newRow)`. It looks up that user in the cached contact lists and reports whether the new row shows anything other than what they hold. It is static, like `userRowChanged`, so it can be tested without a live channel. It takes the cache read-only. I keep the old-image check rather than replacing it. A user missing from every cached list, or a list not yet fetched, must not be taken as "unchanged" when the old image says otherwise. Those cases need care: a missing column in the cached entry should count as different, matching the strict rule already used.

While editing this header I am also rewrapping it to the narrower line width the neighbouring files now use; that part changes no behaviour. Tests should pin down that a row equal to its old image but unlike the cached entry is still treated as changed, and that a row matching the cache is not.